The fingerprint store can append and update molecules, but it cannot delete them. Users who need to drop molecules have to rebuild the whole store. Deletion should take a list of identifiers, work as one transaction, keep each affected popcount bin's clustering current, and report back the identifiers that were not stored rather than failing on them. It should also be reachable from Python.

Today the FingerprintStore header declares AppendFingerprints and updateFingerprints, and nothing that removes molecules. The update path re-clusters the touched popcount bins through the inner clustering agent, but the agent only learns which bins changed, not what changed in them. I am adding a deleteFingerprints declaration that takes the identifiers and returns the ones that were not stored. To let the agent edit clusters in place instead of rebuilding them, I forward-declare a BinChanges struct. I also give _saveModifiedFpMolData a map from popcount to BinChanges, so that the update path records removed and added fingerprints per bin. Deletion can then feed that same map.

Duplicate identifiers must be deleted only once, and unknown identifiers should be returned in the order given. The table removes rows through removeRows, and the identifier index has to follow. Some identifiers can linger in blank arrays after an update followed by a delete, so the append check now asks the table. A test should pin down skipped ids, duplicate ids, re-appending a deleted id, and clusters matching a full rebuild after deletion.